Several test files each carry their own copy of the code that reads a whole file into bytes and writes bytes back out. The copies have drifted: this one's writer does not ask for truncation while another's does. The tests should share a single behaviour for laying out and reading back the game's files.

This test file defines a local bytes alias plus read_bytes and write_bytes, built on ifstream and ofstream. Another test file has the same pair, but its writer opens with binary and trunc where this one opens with binary only. A third test reads gamedata.dat inline with its own ifstream. Plain ofstream output truncates by default, so the two writers probably behave the same today. Still, three copies are free to drift, and a reader has to check each one to trust it. I am moving the helpers into one shared header under the support directory, inside a files namespace. The shared writer states truncation outright, and the shared reader documents that it returns nothing when the file can't be read.

In this file I drop the local definitions and the fstream include. I add using-declarations for bytes, read_bytes and write_bytes, so the call sites, including built_file, stay as they are. I make the helpers inline in the header so that several test sources can include it without clashing. A test worth having would write a buffer over a longer existing file and read it back, checking that the stale tail is gone. It would also check that reading a missing path gives an empty result.